The list filter only works properly if it matches typed text against whole characters. Under a Chinese (GBK) locale, that means whole double-byte characters, never a trail byte that happens to look like an ASCII letter, and never two halves of adjacent characters. Today this is checked only at the level of the name-matching function. No test checks the filter box in the window against a real archive with double-byte names. Also, the suite should run cleanly with a Chinese locale, so window tests should not assume English labels.

The existing `NameContainsText` test covers whole-character matching on its own. The filter as the user sees it goes through more than that: typing into the box, the list view rows, and names read out of a CPK. I want one end-to-end check in `FilterTest`. It builds a version 3 archive with `CpkTestBuilder`, opens it with `OpenByCommand`, and then compares the visible `Names()` after each `TypeFilter`. Byte-level behaviour only shows up when the ANSI code page is GBK, so the test skips itself unless `GetACP()` returns 936 and reports the actual page. That keeps it from failing on English machines.

The cases are chosen to catch specific mistakes. "\x81\x41.txt" has a trail byte of 'A'. Typing "a" must match only "abc.txt", and "TXT" must match both .txt names, which also shows the filter ignores case. The bytes "\xD0\xB5" are the trail of 市 followed by the lead of 地. A naive substring search finds them inside 城市地图.dds, so that case must return nothing. The full character 地 must still match, and so must the complete "\x81\x41". The row order is not what I am testing, so I sort both lists with `std::sort`, which needs `<algorithm>`.

For the suite to run at all under a Chinese locale, the layout test cannot compare button and header widths against hard-coded English words. It should measure the text the program actually shows, through `UiString` and the `kStr…` ids. The header-width failure message then reports the column index instead of the label.